Converting a small raw capture into a trace costs more in setup than in actual decoding. Each conversion allocates and zero-fills a working buffer of a full read chunk plus room for the longest record, whatever the file's size. Most files are much smaller than a chunk, so that fixed cost dominates. The same overhead probably shows up wherever a fresh multi-megabyte buffer is made per run. I'd like conversion of small files to cost roughly what their decoding costs, with no change to output, error reporting, progress or cancellation.

Right now `TraceConversion::convert` builds a `std::vector<char>` of `kChunk + kLongestRecord` bytes. The vector zero-initialises every byte, even though the loop only ever reads the bytes it just filled: `held` carried-over bytes plus `got` fresh ones. For a file far smaller than `kChunk`, most of that allocation and all of the zeroing are wasted, and they outweigh decoding a small file. The buffer size also drives the read length and the "buffer is full with no record start" check (`held == int(buffer.size())`), so I have to replace it consistently everywhere.

I'll size the buffer as the file size clamped to `[0, kChunk]` plus `kLongestRecord`, and allocate it as a `std::unique_ptr<char[]>` with plain `new char[]`, which leaves it uninitialised. I'll keep the result in a `capacity` int and use it for the read length and the full-buffer check. Keeping `std::vector` with `reserve` wouldn't help, because `data()` past `size()` isn't usable. The clamp's lower bound covers a `size()` of zero or negative, for example a sequential device: the buffer then still holds `kLongestRecord`. That is enough for the invariant that a whole record always fits. Reads just come in smaller pieces, which the carry-over loop already handles. `std::copy` moves to raw pointers, so `<vector>` gives way to `<algorithm>` and `<memory>`.

Elsewhere I'll apply the same idea. The file indexer's chunk should shrink to `qMin(kChunk, size)`. `TraceWriter::clear` should keep its pending buffer between captures, releasing it only when it has grown past the usual bound. That needs a `capacity()` accessor on the buffer class. Tests should check that:
- a file smaller than a chunk converts identically;
- a file with a record cut across reads still decodes;
- a damaged file still reports the same offset;
- a zero-size source terminates cleanly.